When a peer's user name contains a placeholder such as "%1", some log lines come out garbled. The next value, such as a byte count or a search token, is pasted into the name and not into its own place. Names from other users should appear exactly as sent, and every number should land where the message means it to go.

Right now, DropUnsent and HandleSearchResults build their log text with chained QString::arg calls. First comes .arg(Text(user)), then a second .arg with a number. Each arg call replaces the lowest-numbered placeholder left in the string so far. That string already holds the inserted user name. So if a name contains "%1", the second call fills the name's "%1" with the byte count or token. The message's own "%2" is left as it is. The same pattern appears in the transfer queue logging, which needs the same fix.

The remedy is to make one multi-argument arg call, passing the numbers through QString::number. The multi-argument form substitutes all placeholders in a single pass and does not rescan the text it inserts. I would rather not escape "%" in names, because that would change how names display. I'll add a short comment explaining why the call is a single one. A test should use a user name like "a%1b" and check that the logged line shows the name unchanged, with the byte count or token in its proper position.